The file-source tests check every format's length with the same loose tolerance. Yet WAV and MP3 files state their length exactly, and only the MP3 has a separate test that demands an exact count. The damaged-file test also garbles and fills files with noise, which the player's damaged media test already does. On top of that, these tests carry their own temporary-directory and byte-file helpers instead of the shared ones. I want the table to say which formats must be exact to the frame, and the damaged-file test to cover only cut files and the length they still hold. The tests should also use the shared temporary-folder and file-reading helpers, so there is one set of fixtures and no duplicated checks.

Today kTones lists each tone fixture with its rate, channels, seconds, frequency and a compressed flag. LengthsAndTonesMatchWhatWasEncoded compares LengthFrames against seconds times rate within FrameTolerance, which allows the larger of 1% of the frames or 5% of a second. That is fine for Ogg, WMA, ASF and MP2, whose stated length is an estimate. It is too lax for WAV, whose header gives the size of the data, and for the MP3 fixture, which says exactly how long it is. The MP3 gets around this through its own Mp3LengthIsExact test, which repeats the open and the length check outside the table. Both WAV fixtures are only checked loosely.

I will add an exact field to ToneCase, true for the two WAVs and the MP3 and false for the rest. The tolerance becomes 0 when exact, so EXPECT_NEAR turns into an equality check on the stated frame count. Integer frame counts held as doubles compare cleanly, so a zero tolerance is sound. With that, Mp3LengthIsExact is redundant for the stated length. It also checked the decoded sample count exactly, though. Before I drop it, I need to look at how the loop checks the decoded length that its leading comment promises. If that check is still loose, I should make it use the same tolerance so the MP3's exact decode stays pinned. I am keeping a per-row flag rather than deriving exactness from compressed, because the MP3 is compressed yet exact and MP2 is not.

DamagedFilesFailOrEndCleanly does three things for each tone: it truncates the file at several fractions, scrambles 3000 bytes a third of the way in, and replaces everything after a 64-byte header with random bytes. The garbled and noise cases duplicate the damaged media test that drives the player, and the fuzzed reader probably covers them too. What only this test checks is that a cut file states the length it still holds, which PlayThrough verifies with exactLength. So I am narrowing it to CutFilesFailOrEndCleanly, keeping the keep fractions 0.0, 0.003, 0.1, 0.5 and 0.97, and dropping the mt19937. I am also updating PlayThrough's comment to say it reads a cut file. The exactness rule stays the same: everything except WMA and ASF. I will write it with ends_with on the "cut_"-prefixed name. That needs C++20, which I should confirm the build uses.

The helper header defines its own TempDir, along with ReadBytes and WriteBytes that work on vector<char>. The shared TempFolder from temp_folder.h lets me write a string straight to a named file. I will rename ReadBytes to ReadFile and have it return a string, so substr gives the cut prefix without iterator arithmetic. The header can then drop its filesystem and random includes and pull in TempFolder with a using declaration.

Other tests use the same helpers and must move with them. The network source test has its own Body helper that turns ReadBytes into a string, and ReadFile replaces it directly. The MIDI and CD tests use TempDir and WriteBytes in their damaged-file cases. Those cases belong with the fuzzed reader and the damaged media test, so I will remove them and keep only the missing-file checks. Any remaining user of TempDir, ReadBytes or WriteBytes elsewhere still needs a search.

In NonAudioIsRefused, the old temp.File("") stood for the directory itself. Now I pass temp.Path(). Paths are built as temp.Path() plus a name, so I need to check that Path ends in a separator. A directory must still be refused with a non-empty error, and so must the empty MP3, the text-only Ogg and the missing WAV. The tests should then pin exact stated lengths for WAV and MP3, near lengths for the rest, and exact remaining lengths for cut files other than WMA and ASF.